Opening an engine is slow because every model's inference session is created one after another, even though each one is independent and the machine has spare cores. Opening should create these sessions several at once, up to as many as a run uses threads. It must give the same results and the same failure reports as today.

Today bl_model_open does everything inline. It closes the model, builds session options, applies the runtime's tuning, and calls timed_create_session. On failure it reports through report_status with the caller's load_failed text. The engine's open path calls this once per model, in order, so total open time is the sum of every session's creation time.

I want the engine to start creating the sessions for the files it expects to open before opening them in order. So I am splitting session creation into bl_session_create, which returns the OrtStatus for the caller to report or release. The runtime gets a nullable preload pointer. While it is set, bl_model_open first asks it for a ready session by path and falls back to creating one itself. I am not rewriting every open_* call site to pass sessions in: the runtime is already threaded through all of them, so hanging the preload off it is the least invasive route.

The pointer must be cleared however the open ends. A scope guard resetting it handles early returns. A fallback detector is only looked for when the first is missing, so it is not preloaded and simply takes the normal path. The bench timing vector now receives entries from several threads and needs a lock. Tests should pin down three things: an open with preload yields the same models as one without it, a missing file still reports load_failed, and no preloaded session leaks when the open fails partway.